When a document is rejected, the XML parser throws MSAXError::MParse and nothing else. A caller cannot tell where the document went wrong or why. That makes bad project files hard to diagnose or report to users. Callers need a way to get the 1-based line and column of the last parse failure and a short reason for it. A later parse that succeeds should clear it.

Right now the Expat wrapper throws MSAXError::MParse in three places. One is in _ParseBuffer, when Expat returns XML_STATUS_ERROR. The other two are in the handlers, when nesting reaches kMaxDepth or when element text would go past kMaxTextLength. All three discard the parser's position. I'll record the failure just before each throw, while the parser still knows where it is. I'll keep MParse as it is rather than load the exception with fields, because callers already catch it. A const accessor that returns a bool and fills a small struct is the least disruptive way to add this. For Expat errors the reason is XML_ErrorString of the error code. For our own limits it is a fixed phrase. Expat's column is 0-based, so I add one. If the parser is null, line and column fall back to 0.

Stale data is the edge case. _CreateParser resets the failed flag, so every new parse starts clean, and failures that are not MParse, such as a rethrown callback error, leave nothing recorded. The header no longer needs file_io.h, but the implementation file still does, so that include moves there. A test should cover a mismatched tag, a truncated document, an undefined entity and two roots. For each it should check the line, column and reason. It should then check that a following sound parse clears the record.